The struct holding the converter's parsed options and open folders is named `Converter`, which reads like the thing that does the converting rather than the state it keeps. Rename it to describe what it is, with all its users, including the plug-in hooks, kept consistent. Behaviour must not change.

Today `Converter` holds the plug-in pointer, the flags such as `delete_converted` and `no_append_root`, the input paths and the folders. Its destructor calls `plugin->release(*this)`. `ConverterPlugin` takes a `Converter&` in `add_options` and `release`, and `DecoderPlugin` overrides both with that same parameter type. The name suggests behaviour, while the struct really only carries state. That matters more now because the run code is being reorganised, so I want the state type to be named for what it is: `ConverterState`.

The rename has to land everywhere at once, or the overrides stop matching the base virtuals. That means the header declaring the struct, the plug-in base, the `DecoderPlugin` header and implementation, the command-line helpers, the run code and the tests. In `DecoderPlugin`, `add_options` and `release` change only their parameter type, and their bodies stay the same. There is no new behaviour to test. The code compiling, and the existing option and run tests still passing, is the check.